When the gateway sends a multipart message and the modem refuses a later part as busy (+CMS ERROR 500 to 600), the gateway may send the whole message again on the same modem. The recipient then gets the parts that already went out twice. The gateway should resend only when no part was accepted, and use the same attempt limit as the batch command. A message that partly went out should be recorded as maybe sent and never sent again.

The header promises that a busy refusal is sent again on the same modem up to SEND_TRIES_PER_MODEM times (3). That is the gateway's own constant, and nothing in it asks whether any part of the message was already accepted. For a multipart message, a refusal on part two or three still leads to another send, and the parts that went out cannot be taken back. The limit also sits apart from the batch command's, so the two can drift. I drop the local constant. The retry rule becomes the batch command's: only before any part was accepted, at most MAX_SEND_ATTEMPTS sends in all. That limit comes from drivers/command_executor.h, whose value I still need to check.

I don't want the gateway to read the send sequence's raw outcome in an ad hoc way. So I add ModemSendResultOf(const SendOutcome&), one place that says what each outcome means:
- Sent is sent.
- A refusal before any payload, with the modem silent, is not sent, and the modem's line becomes the error.
- A line failure before a payload is not sent, and the port failed.
- No answer after a payload is maybe sent, and the port counts as failed only when it reported an error.
- Partly sent is maybe sent and is never retried.

That maps straight onto the queue's choices: requeue for another modem, failed, or unknown.

Around it, the OUTCOME_UNKNOWN log line no longer needs to say "it may have been sent". The idle step should also read the port briefly, so a device that has gone away is noticed between messages rather than only on the next send.

Tests should feed ModemSendResultOf each outcome. They should check that a refusal after one accepted part is never resent, and that a busy refusal before any part stops at MAX_SEND_ATTEMPTS sends.